The local mail store builds outgoing mail differently from the SMTP road. Callers have to drive a stateful draft one setter at a time. The store then flattens that draft into a tab-separated recipient string, and afterwards patches the To header to restore the display name. As a result the same list row can come out differently depending on the road it takes, and draft state can linger between uses. The store should accept one complete description of the message, the same one the SMTP road uses, and compose and queue it without keeping a draft.

Today MailStore holds a draft_ member. Compose() resets it, Forward() fills in attachments, SetRecipient() grows a recipient vector by index, and other setters add the subject and body. ComposeDraft() then turns all of this into the composer's old string form. It puts the visible addresses first, then a "bcc" marker with the blind copies, a ">Message-ID: Kelmora" item and ProgramHeaderItems, all joined by tabs. It hands that to ComposeMail, which returns an error string. Because that form carries no display names, ToHeader and WithToHeader rebuild the first To line with gmime and splice it into the CR LF message. The draft is cleared on SignOff and after a successful Send.

The real problem is that the composer is moving to a structured outgoing message, and the row-level code now builds that message once for either road. Keeping a second, string-based path in the store means two encodings of the same data. It also means a post-hoc header rewrite that the composer can now do itself. So I want Send to take the message directly, with a signature of Send(message, before_queue), and drop the draft and its setters. Forward becomes ForwardedAttachments, a const query. It returns the selected message's attachment files when one is selected, and otherwise the given absolute paths that exist as files. The caller puts that list into the message itself.

The profile stays the store's business. ComposeForProfile copies the message and sets From from profile_.address, or falls back to message.from where the old code used default_sender_. If the profile has a name, it quotes it in front of the address. It also pins message_id_text to "Kelmora" and clears save_folder, which the local road probably does not use for saved copies. ComposeMail now returns a Status, and Send passes on its message as an error. I could have kept the string path and converted at the border, but that would keep the To-header splice alive. It would also keep header items flowing through a channel the composer now drops. The composer tests show that Reply-To and X-ML-Name items no longer reach the headers.

Splitting visible and blind copies after composition needs care. Recipient entries in the message may not be bare addresses, so I normalise each one with BareAddress(Trim(OneLine(entry))) from mime_util before checking it against mail.envelope. The taken set still keeps an address from being counted twice. To entries go to visible and bcc entries to blind, and the first occurrence wins as before. An entry that composes to nothing deliverable is simply skipped. Whether a bcc-only message still gets an undisclosed-recipients group is now up to the composer. The old code added that marker itself, so I need to check that the composer really does it.

WarmUp only exists to get the libraries through their first use. It changes to a small structured sample, and its result is deliberately ignored. The gmime include and EnsureMailLibrariesInitialized use in this file go away along with ToHeader. Callers of Compose, SetRecipient, SetSubject, SetNoteText and SetDefaultSender have to move to building the message, most likely through RowMessage with the no-blank tag spacing for this road. The header also needs the new declarations.

In the tests, SendOne should build the message directly, and the recording SMTP stub moves to a shared fake mail component. I want tests to pin down several things. The queued copy should list the To address as visible and the bcc address as blind. A display name should still appear in the To header, since that is now the composer's job. The profile name and address should override message.from, and an empty profile should fall back to it. A compose failure should leave nothing queued. Forwarding with a selection should return the selected message's files, and without one only existing absolute paths.